Dragging the player by its move handle or skin is only tested on a private X server without a window manager. The same drag, with the directory following, should also be checked when a window manager is running, and dragging by the video area should work and be covered as well.

Today the drag test has a fixed suite name and assumes no window manager, so the player moves itself. WindowDrag keeps a follow timer and a stored offset between the window and the pointer. Under a window manager the window is probably better moved by asking the manager to do it. So WindowDrag is getting a timer that runs only while a button is held, plus the press point, the window position at press, and a flag for a system move. Following() will then be true only when the timer is active and no system move is under way.

Rather than copying the test for the managed case, I name the suite with a macro, PLAYER_DRAG_SUITE, so the one source can be built twice, once per environment, with a distinct suite name for each. The build setup still needs a look to define the macro for each binary. The header comment gets updated to mention the video area and both environments. The test should pin down that the move handle and the skin each move the player by the pointer's travel in both environments, with the directory still docked under it at the end.